The intro carousel wakes the UI every few milliseconds while a slide scrolls, and it keeps its advance timer firing even when the window is hidden or minimised. The same scroll motion should cost far fewer wake-ups, and a hidden carousel should stop waking the UI.

Today GoTo arms m_scrollTimer at kScrollStepMs (5 ms). Each tick runs one ScrollStep, which moves a quarter of the remaining distance and invalidates. That is roughly two hundred wake-ups a second, far more than any display shows. I don't want to change the easing, so I keep the 5 ms step as the unit of motion and drive it from a 16 ms frame timer (kScrollFrameMs). A new ScrollFrame reads steady_clock and works out how many whole steps have elapsed since m_lastFrame, with a minimum of one. It advances m_lastFrame by exactly that many steps, so the leftover fraction carries into the next frame, and it runs that many ScrollStep calls. The loop stops early if ScrollStep kills m_scrollTimer on arrival. GoTo has to seed m_lastFrame whenever it starts the timer, and the header needs <chrono>.

The advance timer currently just returns when the host window is hidden or iconified, so it keeps firing for nothing. I kill it and zero m_advanceTimer instead. Draw re-arms it once the window is painted again.

A test should check that one slide change still ends at the same offset. Screenshot tests should keep a still carousel.